When an operator types an out-of-range number into a numeric field, the field should not quietly turn it into some in-range value and deliver that. The whole entry should be refused, whether confirmed with Enter or by leaving the field. The field should go back to showing its last committed value, so the chip never receives a number nobody asked for.

Right now the numeric fields handle range by filtering keystrokes. The field drops any key that would lead outside the range and commits whatever text is left. For an entry like "99999" in a field whose top is 65535, the operator probably ends up committing a truncated number they never meant. The test, NumericsNeverDeliverValuesOutsideTheirRange, currently only asks that what is committed lies inside the range. That is too weak, because a clipped entry still reaches the program as a real value. The runtime's numeric validation and commit path still needs a look to make out-of-range text be refused as a whole.

For the test, I record delivered().size() before the typed section begins. Then I drive the cases already there: "99999" with Return on CODE, Enter on the volts field, and "-3" followed by leaving the volts field. Afterwards I expect no new deliveries. I also expect rt::shownText for CODE to be "0", the value committed just before. Enter and focus loss must act alike, and a negative entry must count as well as one past the top. Covering both paths matters, because a fix that only catches Enter would still let a focus-out commit slip through.